When I run a drive command from the command line, I have to spell out the port, baud rate, parity, stop bits and the drive type by hand, even though the installation already lists its lines and the drives on each one. I want a line number plus a station to be enough: the port and its settings come from that line, and the type comes from the listed drive. Any option I give explicitly should still win. A wrong line or station should be refused before anything is sent, so I don't talk to the wrong drive.

Today this header only offers ListLines, which prints the installation's lines. The other commands take their port from the installation's default COM settings through TakeInstallationLine, or from what the user types. I want main to resolve a --line N request before the port is opened. So I'm declaring TakeLineDrive here, next to ListLines, because it reads the same line settings and device list. It fills the request's port and, where the command takes TYPE, the type of the drive listed at request.station. It reports failure as one line in `why`, with a `usage` flag so main can return the usage exit code for a missing line or drive and the comm-failure code when the installation can't be read.

Two smaller helpers go in as well, probably for the coming status command. TakeLinePort copies a line's port, read interval, and baud, parity, stop bits and period. It fills those four only where no option set them, which is why the parser now records periodGiven. TypeOfEntry looks the type up in the settings file's type list at the drive's type index and falls back to the drive's own type. This header only sees CommLayer, IniFile, DeviceListEntry and LineSettings by reference, so forward declarations are enough. Tests should pin down a few cases: an unknown line or station gives usage=true, explicit --baud and --period-ms override the line's values, and a line's port is used even for port-only commands like read.